The measurement protocol window's default store path function makes the user's data folder as a side effect the moment the path is asked for, even if nothing is ever saved. The folder should only appear when the protocol is first saved, and that first save must still work when the folder is missing.

Right now DefaultProtocolStorePath looks up the writable AppDataLocation, calls QDir().mkpath on it and returns the messprotokoll.csv path inside it. Asking for a path creates a directory, and ProtocolWindow::Changed then hands store_path_ to SaveFileAtomically on the assumption that the folder is there. I want the path function to be pure. The folder should be made in Changed, just before the atomic save, from the parent of store_path_ via QFileInfo. I ignore the mkpath result on purpose: if the folder cannot be made, SaveFileAtomically fails and its error already reaches Report as "Protokoll nicht gesichert". The delete branch needs nothing, because a missing file gives ENOENT and is tolerated. The header comment has to say the folder is made at the first save.

In the test fixture, store() should point into a "daten" subfolder that does not exist yet. That way every saving test covers the first-start case. The damaged-store test writes the file itself, so it has to create "daten" first.